Today the engine test sets the LAN starting pause through a dedicated setter and then resets it to zero. Other tests work the same way for the cloud factory user id, the service answer timeout and the external IP lookup. Each of these knobs has its own ad-hoc override, and the changed values can leak into other tests. The tests should drive these values through the application's ordinary persisted settings, isolated per test class, so that they exercise the same path users do.

At present the LAN pause test calls setLanStartPauseMs(kLanPauseMs) before planning a three-package LAN job, times runLanJob, and afterwards calls setLanStartPauseMs(0). That setter is a test-only side door into a module-level value. The reset also assumes the default is zero rather than whatever the settings would normally produce. The real source of this value is probably the application settings. I want the test to write AppSettings::kLanPauseMs through an AppSettings instance, then remove the key afterwards so the default applies again. Writing back a hard-coded zero would not do that. The other suites get the same treatment for the cloud user id, the answer timeout and the external IP URL and timeout.

Writing real settings from a test is risky, because it could touch the developer's own stored configuration. So the test class holds a testenv::PrivateSettings member, which presumably redirects storage for the object's lifetime. I still need to confirm that the engine reads the pause from settings at job start and not from a value cached earlier. The timing check should still show the pause is honoured, and the monitor-only messaging and end results should stay unchanged.